The AFC page spells each of its control names as a string literal, and it repeats the same literal wherever it lays out a control, reads or writes it, or binds a handler to it. It also hard-codes the bit positions of the range-limit and auto-mode fields, even though those positions already belong to the command's definition. A typo in a name, or an edit to a field layout in one place only, fails silently at run time. Control names and field layouts should each be defined once and shared by the pages that use them. Nothing users see should change.

The AFC page sets up kRangeLimit as BitField{4, 2} and kAutoMode as BitField{6, 2} locally. Every control it touches is named by a bare string: "cboAFC_RL" and "cboAFCAuto" for the lists, and "lblAFCband", "lblAFCfres" and "lblAFCDeviation" for the labels. The same strings show up in several places. They are in the row layout built by afcPage and in the ListField helpers rangeLimitList and autoModeList. They are in refreshResolution, which writes the fres label and then reads it back to parse the leading number. They are in afcComments, showAfcBand and fillAfcLists, and they are the keys of the b.choices map. showAfcBand also reads "cboBandSelect", which belongs to a different page.

The problem is the duplication. If one copy of a string drifts, nothing catches it at compile time. A mismatch in the choices map or in the layout just leaves a control that never updates, or a handler that never fires. The bit layouts are duplicated in the same way. The command's definition already describes these fields, and the page keeps its own copy of the offsets and widths.

My plan is to take every control name from a shared Controls namespace in pagecontrols.h. I will get kRangeLimit and kAutoMode from CommandKinds::afcRangeLimit.field() and CommandKinds::afcAutoMode.field() in commandkinds.h. The other pages are moving the same way: the timer pages, the frequency page and the datarate page all switch to Controls:: names and CommandKinds field() calls in this same effort, so the AFC page should match them. I want field() to be constexpr so that the locals can stay constexpr BitField values. That needs a check in commandkinds.h. I also need to confirm there that afcRangeLimit and afcAutoMode come out as {4, 2} and {6, 2}, or the deviation text and both lists would silently read the wrong bits.

I considered putting the names in this file's anonymous namespace. I rejected it because "cboBandSelect" belongs to another page, and the timer and frequency pages also need cross-page names. Only a shared header gives one definition per name. I am not changing the user-facing strings: the static captions, the comment prefixes, "N/A", and the four range-limit items stay as literals, because they are display text and not identifiers.

Two edge cases need attention. The choices map is keyed by name. If the Controls constants are const char*, the map's key type has to compare them by content and not by pointer, so I need to check its declaration. The timer pages assign the constants to constexpr const char*, which suggests they are char pointers. A std::string key would compare by content and work; a const char* key would compare addresses. Second, every Controls constant must keep exactly the old spelling, including the odd underscore in cboAFC_RL. Any form or layout code elsewhere that still uses the literal has to agree with it.

For tests, I would pin down a few behaviours. Selecting each entry in the range-limit and auto-mode lists should still write the same bits into the page word. The deviation label should still read "N/A" for band 0 when band0HasNoDeviation is set. The extended comments should still produce the same seven lines in the same order. A compile-time check that both CommandKinds fields equal their former offsets and widths would be cheap, and it would catch a wrong layout right away.